A native FP8 GEMM whose left operand arrives as A16 row shards gets its activations quantised in two ways. Some left blocks are quantised whole with the full scale byte. Others go through the reblocking kernel, whose argument word keeps only six bits of the activation scale. Any scale outside -32..31 is therefore applied differently depending on which path a block takes, and the GEMM silently computes with mixed scales. Such a request should be refused with a clear compile error before anything is appended to the schedule. Both kernel paths should be pinned to give identical bytes for every scale that is allowed.

Right now append_with_a16 only checks that the GEMM is an FP16 kind and that the policy is valid before planning. quantize_a16_to_a32_f143 takes the scale as a whole byte. quantize_reblock_a16_to_a32_f143 packs it into bits 10..15 of its third argument, next to the row count and a flag at bit 16. For a scale of -40, the reblock field reads back as 24, while whole-block quantisation uses -40. Nothing catches this, so one GEMM ends up with two different activation scales.

I could widen the reblock field, but that changes the kernel's argument layout and its planner packing for no real benefit. Past roughly ±32, every FP16 activation either saturates or flushes to zero in FP8 anyway. Rejecting the scale is the honest fix. The check belongs in append_with_a16 and must run before policy.validate() and before any planning, so that a refused call leaves the schedule's phases and allocations untouched. It only applies when kind is GemmKind::F8. The error message should give the offending scale, formatted as an int since activation_scale is an int8, along with the -32..31 range. The header comment on the row-shard entry point should state this range.

Both the row-shard and the block-placement entry points go through append_with_a16, so both should refuse with the same error. A planner test should check both boundaries: -32 and 31 are accepted, and -33, -40 and 32 are refused. For the accepted values, the emitted reblock word's six-bit field should equal the scale masked to 63. For the refused ones, it should check that the schedule is unchanged and that both entry points return the same error.

On the kernel side I want a test that runs both kernels on one 8×32 A16 block, built from values that are exactly representable in FP16. It should cover scales from -32 to 31 including 0 and some negatives. It should compare each byte of the two outputs with each other and with runtime::f32_to_f143 of x·2^-scale. That pins down both the scale semantics and the agreement between the two paths across the allowed range.